The take-off table only marks input cells whose text reads differently from what it shows, such as "1.5m" read as 1.5. Other checks are never marked on their cells: empty cells counted as 0, a dimension that jumps more than five times against its neighbours, and problems with a pair's area. Each of these should be marked on the station-row cell or pair-row cell it concerns, and that cell's tooltip should give every reason. This lets a user see on the table itself what needs checking and why.

Today `data` works out an `input` flag: a station row, a column past the first, and before `inputColumns()`. MarkRole is true only when `readingReason` of the cell text is non-empty. The tooltip and accessible description give that reason for input cells. Other cells get the row problem in column 0, or the pair problem on a pair row. So the mark comes from re-parsing the text, and it cannot know about checks the table makes across rows, like the five-times jump or empty-as-zero. Those checks already exist in `table_.checksOf(n)` as `wallcalc::CheckFlag`s, and probably feed the new list of what to check in the window.

I want the mark driven by those flags instead. A small private helper, `flagged(row, column)`, walks `checksOf` for the row's station. It keeps a flag when its whole-pair kind matches the row kind: `kWholePair` flags go to pair rows, the rest to station rows. It also needs `checkColumn(flag)` to equal the column. For each match it collects `checkReason(flag)`. MarkRole is then "any reason", and the tooltip is the row or pair problem (if any) first, then the reasons, one per line. This way the table and the list use one source, and `readingReason` and its include are no longer needed here. Whether the reading check itself is now one of the table's flags still needs a look.

Edge cases: a station row's column 0 can carry both the row problem and flags, so both appear. Pair rows start with `pairProblem` when it is not empty. An empty tooltip stays an empty string. Tests should show that "1.5m", an out-of-line 1000 and an emptied cell each set MarkRole on their own cell. They should also show that undoing the edits clears the marks.